The status line under the board shows the clock, hints left and file progress, but it says nothing about how hard the shown puzzle is. Players want to see its star rating there, and a screen reader should speak that rating in words rather than as symbols.

Right now StatusInfo holds the time, hints left, whether the puzzle is won, and the file counts. StatusLineText joins these with a middle dot into strings like "0:02 · hints left 3 · 0 of 72 solved". I am adding a stars field that defaults to 0, and 0 means no rating is shown. The stars go after the clock/hints part and before the file count, so they appear in both the unsolved and the "Solved in" forms. The glyph text comes from StarsText. Glyphs read badly aloud, so StatusLineText gets a spoken flag, defaulting to false, that produces "3 of 5 stars" using MostStars. Keeping one function with a flag keeps the visible and spoken strings in step, which two separate formatters would not guarantee.

The main window has to rate the shown solution when the puzzle loads and fill in the stars. It sets the label's accessible name from the spoken form. The existing window tests need their expected status strings to include the stars. A test should pin down that the stars appear in both forms, that 0 hides them, and what the spoken wording is.